When I import a REW filter file, or run AutoEq, onto a channel, every slot the fit doesn't use comes back flat, but its frequency and bandwidth also get reset. The hardware ends up with frequencies and widths moved on bands that do nothing. Slots the import or AutoEq leaves unused should keep their current frequency and width, with only the gain going flat.

Today ImportRewFilters builds a FitGoal from the file's cookbook response and runs FitBands. AutoEq does the same from its request. Both hand the fitted bands to AssignToSlots against the centres. Any slot with no fitted band comes out flat, and whatever frequency and bandwidth index AssignToSlots puts there are written to the device. The function never sees the channel's present bands, so it cannot preserve them. I'll add an optional `current` span to ImportRewFilters, defaulting to empty so existing callers still build. Then, after slot assignment, each band that IsFlat gets the current slot's hz and bandwidthIndex with kGainCodeFlat. The loop stops at the shorter of the two vectors, so an empty or short `current` leaves those slots as they are. AutoEq gets the same treatment from q.currentBands, so I'll share a small helper. Doing this after AssignToSlots rather than seeding the fit with the current bands keeps the fit itself unchanged. A flat band contributes nothing, so the deviation computed afterwards is unaffected.

The eq import command has to read the channel's bands under the data lock (BandsOf on the output's Eq) and pass them in. A test should give current bands with odd frequencies and a distinctive bandwidth, import a single peak, and check that every flat slot kept that hz and width, while at least one slot is used.